On a HiDPI desktop (for example DPI 192, where the window is drawn at twice its size), the taskbar still gets only a 32 × 32 icon for the window, so it looks small or blurry next to everything else. At higher scales the window should offer larger icon sizes, kept within what that scale calls for. At scale 1 the taskbar should keep getting exactly the icon it gets today.

Today `ScaledDisplay` forwards window icons to the device untouched. A fixed 32 × 32 icon suits scale 1 but is too coarse at scale 2. I'll give `ScaledDisplay` a `SetIcons` override that takes a list of icons and forwards only some of them. It always keeps the first icon. Of the rest, it keeps those whose larger side is at most 32 × scale. That way scale 1 yields the same single icon as before, and higher scales add the bigger ones. I prefer this to forwarding every size unconditionally, which would change what scale-1 users see. Putting the filter in the scaling layer also keeps the decision beside the scale it depends on.

The edge cases are the first icon and non-square icons. The first is never dropped, even if it is large. Non-square icons are judged by their longer side. I'm also adding a nearest-neighbour `Enlarged` helper for pixel buffers, which is probably useful for producing larger pictures from small artwork; where it gets called still needs a look. The callers and the `Display` interface need to support `SetIcons`.

The tests read `_NET_WM_ICON` through xprop and list the sizes. At DPI 192 they should pin exactly 32, 48 and 64, and at scale 1 only 32.